When a new PulseAudio stream starts, the audio that is already waiting does not land at its intended position. The server's first write request arrives before any timing information, so that audio only goes out a request later, appended to the end of the queue. It should instead be placed correctly as soon as the server reports timing for the first time, so a fresh stream starts on time.

Today the backend learns where the stream is only inside its write handling. It folds the server's latest timing into `clock_` there, through what is probably `Follow`, and then writes whatever waits over the queue at the right frames. On a new stream the first request comes before the server has produced any timing, so `clock_` is not set and nothing can be placed. The waiting audio then has to wait for the next request, and by then it is written at the end of the queue, late. The fix is to react to the timing itself rather than to the next request. I register a latency update callback that calls `Follow(SteadyNowNs())` for the first timing only, guarded by `started_`, by `!clock_.Set()` so later updates are left to the normal path, and by the stream being `PA_STREAM_READY`. Teardown has to clear this callback along with the state, write and underflow callbacks, before the disconnect and unref.

The clock also has to trust its first reading. Right now `Settled()` requires `readings_ >= kSettledAfter`, so a freshly set clock would still be rejected. I add `jumped_`, which `SetAt` sets and the first `Update` clears, so a first reading counts as settled but a reset after a jump still waits for agreement. `Reset` clears it too. A test should pin down two things. After the first timing, the waiting audio is written over the queue at its frame and not appended a request later. `Settled()` is true after the first reading, false right after a jump, and true again after `kSettledAfter` readings.